The three input readers (Ogg, FLAC and PCM) each keep their own copy of the same logic for silencing parts of a read request that fall outside the file. Each zeroes the region before sample zero and the region past the end. Because the code is copied three times, a fix made in one reader can easily be missed in the others. I want one shared piece of behaviour that all the readers use, with unchanged results for callers.

Right now each readSamples first calls clearSamplesBeyondAvailableLength with lengthInSamples. It then runs its own block for a negative startSampleInFile. That block takes the smaller of -startSampleInFile and numSamples, zeroes that many samples in every non-null dest channel through a file-local clearChannels (a memset), and then moves startOffsetInDestBuffer and startSampleInFile forward and shrinks numSamples by the same amount. The Ogg, FLAC and PCM readers each carry an identical clearChannels in their anonymous namespaces. I'll put both steps into one helper, silenceOutsideFile, in a shared ReadBounds header, and delete the three local clearChannels copies. The helper has to take the offset, start and count by reference, because the code after it in each reader depends on the adjusted values. PCM, for example, returns early when numSamples <= 0.

The edge cases to keep are these. The leading region is clamped to numSamples, so a read that lies entirely before the file zeroes the whole request and leaves numSamples at zero. Null channel pointers are skipped. The trailing clear runs on the original, unadjusted arguments, so the order of the two steps inside the helper needs care to match that. Tests should cover reads that start before zero, end past the length, or do both, plus a fully out-of-range read. In each case the test should check that the zeroed samples and the decoded samples line up exactly as before for every reader.